The market board benchmark does not measure what a user sees. It jumps the list's offset by hand and renders an offscreen snapshot, timed on the wall clock, against a 16.7 ms 60 Hz budget. No real drag or fling runs, so deceleration, spring-back and animations are never exercised. I want it to measure every frame of real mouse drags and flings on the board in the desktop window at scale 2. The worst frame should count, against a 4 ms goal (half a 120 Hz frame). Every run should step the same way, so results can be compared.

Right now the fixture fills the board by pumping the event loop on real time until 200 items and more than five visible cells are there. It then waits a fixed 1500 ms for the first refresh to settle. Each measured "frame" calls setContentOffset on the table, lays out the window, pumps events, and takes ui::snapshot of the window, all timed with QElapsedTimer. A drag frame moves 8 points. A fling frame moves a whole table height and wraps to 0 past the end. This skips everything a hand actually drives: the pan recognizer, the drag threshold, rubber banding, deceleration, any running animation, and the window's own painting. The snapshot is an offscreen render, not the paint the desktop window does. And because time is real, how far a refresh or animation gets between frames depends on the machine's load.

So the first change is time. I install a virtual clock at the very start of the fixture, before anything reads the time, and put the real one back in the destructor. A frame then becomes a fixed sequence. The input runs, if there is any. The clock advances by the UI frame interval, so fling steps fire and rows come in and fill themselves. Then events are pumped, so the window paints what changed once. The filling loop works the same way: it pumps briefly, advances a frame, and checks the same condition, up to 600 times. It is followed by 120 settling frames instead of a wall-clock wait.

Second, the board is shown in a real host widget. The widget is sized to twice the window's bounds and shown, so painting goes through the desktop window path at scale 2. The host is destroyed first in teardown, before the root view controller is cleared.

Third, input goes through window.sendTouch with Began, Moved and Ended phases, as a mouse would send it. A drag is 40 moves of 8 points, then six resting frames so the pointer lifts without velocity. A fling is five moves of 50 points and lifts while still moving. After release, frames keep running while the table is decelerating or dragging, or any animation is running, capped at 600 frames so a stuck animation cannot hang the run. Each gesture picks its direction from where the list is: below half the content height it pushes up, otherwise down. The start point is chosen to match, so repeated flings walk the list back and forth. A fling that meets an end springs back, and those frames count too. Every frame is timed individually with start and stop, including the touch-down frame.

The frame budget helper therefore has to support start and stop and take an explicit goal when it reports. It should probably also report the worst frame rather than an average. That needs a look there, along with the new goal constant for the board. With gestures driving the run, one benchmark iteration already holds hundreds of frames, so I fix Iterations(1) rather than let the library repeat short loops.

The benchmark itself pins the outcome. It still skips with an error if the board never fills, and it reports the worst frame against 4 ms. Since it now relies on drags and flings behaving, the drag and scroll behaviour it passes through should also be pinned down by frame-by-frame fixture tests. That covers a drag either moving the list or opening the menu, and the header staying on the rows while the refresh header opens and closes.